Scoring a scan's items slows down noticeably as the rule set grows. Analysing each item costs roughly as much as the number of terms in the rules, not as much as the number of terms that actually occur in the item. The cost also grows when the same term sits in several rule lists, because it is checked again for each list.

I want per-item analysis to scale with what the text contains, so that processing thousands of items stays fast with the shipped rules. Every scoring result (types, flags, country) must stay exactly as it is today.

Today `TermIndex::scan` returns a byte vector sized to every term in the index. Each entry holds one bit per span: title, summary and whole text. `ScoringEngine::analyze` wraps that vector in three `Piece`s.

Every rule check then goes through `anyFound`. It walks a `TermList` and calls `found` on each term. `found` tests the scan bit and, when the bit is set, runs `TextMatch::contains` for the word-boundary decision. So each item pays for allocating and zeroing a table of all terms. It also pays for iterating every term of every event type, sensitive-data type, product-reach entry, flag list and place word. A term that occurs and appears in several lists gets its boundary test repeated for each list.

The work should follow the occurrences instead. I'll have `scan` return only the terms it actually hit, each with its span bits. A text holds few distinct terms, so a linear `find_if` over that short list is cheaper than clearing a full table.

On the engine side, `compile` returns a group id instead of a term list. It records, per term id, which groups contain that term, in `m_groupsOfTerm`, resizing when a new id exceeds the size. In `analyze` I walk the occurrences once. For each piece whose span bit is set, I run `contains` against that piece's text, so there is one boundary test per occurring term per piece. The verified bits are then ORed into every group that term belongs to. After that, every rule question is a bit lookup: `Matches::found(piece, group)`.

I considered keeping `TermList` and caching the verified bits per term. That still needs a table over all terms for each item, and still iterates every list. Groups are the unit every check asks about, so making them first-class removes both costs.

Place words become one-word groups, compiled in table order. The title-then-summary loop and the first-hit-wins break stay as they are, so the chosen country doesn't change. `m_placeWords` now holds a `TermGroup` paired with the code.

Some edge cases need care. An event type with no `any` list used to carry an empty `TermList`, which never matched. Now it compiles an empty group that no term ever feeds, so it also never matches. That lets `any` be a plain group rather than an optional. A term listed twice in one group just pushes the group twice, which is harmless. A term shared across groups is verified once and fans out to all of them.

The span bit still gates `contains`. A term straddling the title/summary separator carries only the whole-text bit, as before. The summary view starts at `titleLower.size() + 1`, matching its span. `scan` keeps its 8-span limit and its throw before `build`; we use three spans, which fit in the `uint8_t`.

`m_groupCount` must be final before any `analyze`, since `Matches` is sized from it. All compiling happens in the constructor, so that holds. The header needs `<cstdint>` for `uint32_t`, and TermIndex needs `<algorithm>`.

Tests should pin the following down:
- A substring hit that fails the word-boundary test sets no group.
- A term only in the summary lands in `summaryTypes` and not `titleTypes`.
- An `all` condition needs every inner group.
- A type without `any` and `all` never matches.
- A term shared by two rule lists sets both flags.
- Place-word precedence between title and summary is unchanged.

I'll also add a benchmark that runs `Pipeline::process` over generated windows of 1000, 5000 and 20000 items. It uses the bundled rules, or a same-size fixture when those don't load. A title-grouping benchmark next to it times the title-similarity step alone.